The desktop link on Windows can only send one request at a time, and each request blocks for a fixed timeout chosen when the transport is built. Once one answer is late, the window is treated as behind. Every later request fails until that report arrives, and the late answer itself is thrown away. Callers should be able to send several requests together and collect their answers against a deadline they choose. An answer that misses that deadline should still be available on a later attempt. Abandoned answers must still leave no atoms behind in the desktop's table.

Today `Win32LinkTransport::SendMessageA` sends one message with `SendMessageCallbackA` and takes reports until `answerTimeout_` runs out. If no answer has come, it marks the `Pending` as late and parks it in `owed_`. From then on `Behind(window)` makes every message to that window return `kNoAnswerInTime` until the report arrives, and the late answer's atom is deleted unread. Each request therefore costs its own wait. The transport, not the caller, decides how long to wait, and a slow server wastes whatever it eventually answers.

I want to split sending from waiting. One call sends a batch of messages ahead and hands back a ticket for each. A second call takes the answer for a ticket, waiting until a deadline the caller passes in. An unanswered message stays in `sent_` so it can be taken later. A separate call gives up everything outstanding. `GiveUp` deletes the atom at once if the answer has already come, otherwise when the report arrives, which preserves the guarantee that a stalled server leaves nothing behind. I considered keeping single sends and just making the timeout a parameter, but that still serialises the waits and drops late answers. Tickets let several requests overlap.

There are edge cases to handle. If `SendMessageCallbackA` fails partway through a batch, the earlier messages have no owner, so they are given up and the whole batch fails. Tickets are numbered from `lastTicket_`, skipping zero when it wraps. An unknown ticket is answered as `kNoWindow`. A taken answer is erased from `sent_`. The holding step can stay empty on Windows because atoms are deleted immediately. The POSIX transport probably holds deletions back, so the interface needs that hook.

Besides this class, `LinkTransport` gains the new methods and the POSIX transport is reworked. There its socket timeout now bounds only connect and writes, so it takes a connect timeout, and it flushes held deletions when destroyed. The fake transport needs to look for an answer afresh on each take, and callers need to move to the ticketed calls. Tests should check several things. A request not answered by the deadline must be answered by a later take. A failed batch must give up the messages sent before the failure. Giving up exchanges must delete the atoms handed over by answers that come late.